Showing an EXP channel in the channel panel currently rewrites its stored RX and TX frequencies. Any value off the raster is snapped in the record just because it was displayed, so looking at a channel silently changes the data the user will write back. Displaying a channel should never alter it: the panel should show the frequency snapped, and the record should keep its value until the user enters another. The panel, the editor grid and the printed tables should also describe a channel's fields the same way.

At present RxFreqShown and TxFreqShown take a non-const ChannelRecord. For the Exp kind they assign SnapToRaster of Rxfreq or Txfreq back into the record and then format it. That side effect is the bug. I am making both take a const record and return ExpFreqText of the stored value for Exp, or the plan text otherwise. The header promises that an off-raster frequency is still shown snapped, so I need to confirm that ExpFreqText itself rounds to the raster. If it does not, the snap belongs in the formatting step, never in the record. Making the signature const lets the compiler catch any caller that relied on the write.

Alongside this, the panel's own ChannelControl enum goes away in favour of an alias to the shared channel field description. The grid and the report tables use that same description, and the grid's cell functions also become const. The shared set probably has more entries than the old ten, at least Enable and Narrow.

That affects ApplyChannelEnable. It sets every control's Enabled to channel.Enable, which would now disable the Enable control too. The header says "CH Enable" always takes input, so I set it back to enabled after the loop. Duplex still needs both Enable and DuplexCapable. Narrow exists in the field set, but the panel does not offer it, so ChannelPanelStateFor hides it.

Tests should check that calling RxFreqShown or TxFreqShown on an off-raster EXP record leaves Rxfreq and Txfreq unchanged while the text shows the snapped value. They should also check that Enable stays enabled when the channel is disabled, and that Narrow is never visible.